New databases start with no recipes at all, so a dietitian has to type in every common Spanish dish before using the recipe features. We want a starter recipe collection of Spanish dishes that is generated along with the other seed data. A migration should load it into databases that have no recipes yet, and never touch recipes the user already has.

This generator tool writes the seed SQL and verification CSVs from the source files. Right now it produces the food tables (including the SQL for alimentos) and the activities seed, and nothing for recipes. The recipe book needs its own output, semilla/recetas.sql, built from data/fuentes/recetas_es.csv. Its ingredients name foods, so they have to resolve against the food table produced in the same run. That is why I pass alimentos.sql into GeneraRecetas rather than reading an older seed from disk: recipes and foods then stay consistent whenever the food source changes. The generation also has to come after the food step in main. I'll add the include and list the new output in the header comment.

On the database side, a migration at version 9 loads the resource only when mRecetas, mRecetasGrupos, tRecetaElemento and tRecetaGrupo are all empty, so user data is never mixed in. That breaks tests that assume empty recipe tables. Those tests need explicit deletes. The migration test has to allow new rows in tRecetaElemento and tRecetaGrupo when they started empty, and it should pin the seeded mRecetas count to 42.